The table-driven tests in the word-list suite declare their local case structs with lower-case field names such as name, call, index, expected, messages, beg and end. Elsewhere in the project, struct members are now written in PascalCase, as in Left, Top, Filters and Icon, and the other table-driven tests are being brought into line at the same time. These fields should follow that convention so the test code reads consistently with the rest. Test behaviour, the case data and the trace labels must stay exactly as they are.

Two tests in this file each declare their own local Case struct. In WordList.Navigation the struct holds a name, a function pointer call taking a WordSpan and an int32_t, an index, an expected result and a vector of expected messages. The loop traces the name, runs the call under a platform::MessageRecorder, and compares both the return value and the recorded texts. CopyTextRange uses a smaller struct with name, beg, end and expected. These are the only snake/camel-case member names here that break the PascalCase style used for members in the surrounding code, for example ChartFrame's Left and Top. The same rename is being done across the other test tables, including BuildScopes, MatchLink, ChartHitTest and the export tests.

I rename each member to its PascalCase form and update every access in the loops to match. The structs are initialised by aggregate, with positional braces, so the case tables need no edits and field order stays the same. The locals such as words, recorder and text keep their lower-case names, because the convention applies to members and not to locals. Renaming Words to avoid a clash is not a concern here, because the Navigation struct has no field of that name. In the MatchLink file a member Words does sit next to the KindWords helper, and that works fine.

No behaviour changes. The existing tests are their own check: they must still compile and every case must still pass under the same SCOPED_TRACE labels.